The keyboard focus ring is invisible on controls whose face is already the highlight colour, such as a chosen tab or a selected site button. The ring is drawn in that same colour, so it vanishes against such a face, and a keyboard user cannot tell which control Space or Return will act on. The ring should stand out plainly on a highlight-coloured face as well as on an ordinary grey one, and a test should guard against it disappearing again.

The ring round a focused control is drawn by FocusRingWidget in View. It paints a single rounded rectangle with a 2-pixel pen in the palette's Highlight colour, just inside the control's bounds. On a grey face that reads well. On a face filled with Highlight, the ring is the same colour as the fill, so focusing the control changes almost no pixels. Selected tabs and the sharing sheet's site buttons have such faces, and the sheet now puts thumbnails in the Tab loop too, so keyboard use there relies on the ring being seen.

I could pick a ring colour per control or test the face colour under the ring, but FocusRingWidget knows nothing about the face it sits over. A fix inside the ring itself is simpler. I plan to draw a second, light line, nearly opaque white, just inside the highlight stroke. That gives a double edge, which shows on a highlight face and also on a light one.

The test in this file builds a view that accepts key focus and fills its bounds with the Highlight colour. It grabs the view's widget before and after makeFirstResponder, processing events in between, and counts pixels whose summed RGB difference exceeds 120. That count must be greater than the width plus the height, which is roughly what a visible outline round the control should change. I need QGuiApplication and QPalette to read the colour, and cstdlib for std::abs. The grab has to include the ring's child widget, and that needs checking.